Stock movements and opening quantities accept values the database cannot hold faithfully. A code with a character that code page 1251 lacks is stored with "?", so two different codes can collapse into one. A NUL cuts the code short. A NaN or infinite quantity or cost price is written as the text "nan" or "inf". Such a write should be refused and reported as a database error, and it should leave nothing changed.

Right now AddStockQuantity, SubtractStockQuantity and SetInitialQuantity turn the code into bytes with ToAnsi and build their statements from the numbers without any check. The conversion quietly replaces characters it cannot represent. For example, "K😀" and "K汉" both become "K?", which can merge stock rows belonging to different items. A non-finite double ends up in the SQL as "nan" or "inf". I want every writing routine in the data layer to refuse these values before anything runs. The other write paths are getting the same treatment: partners, item cost prices, recipes and mass changes to the minimum quantity. Here I run the shared StorableValues check on the code and the numbers at the very top of each routine. It goes before LookUpService, before ToAnsi and before any TransactionGuard, so a refused write opens nothing and writes nothing. On refusal the routine returns 0, which it already does for other failures. Check reports the problem in the default ShowAndLog mode.

SubtractStockQuantity has to cover costPrice as well as the quantity. SetInitialQuantity keeps its storeId < 0 test and adds the value check to the same condition. I don't add a separate ToAnsi-based check, because the rule is one rule and the message about the first refused value should read the same everywhere. Tests should confirm four things. A code containing an emoji or a NUL returns 0 and leaves the tables untouched. A NaN or infinite quantity or cost price does the same. Ordinary Cyrillic codes with finite numbers still go through.